When no ARMA/ARIMA orders within the limits pass the portmanteau whiteness test, IdentifyArima returns an error and no model at all. This happens with series such as strongly seasonal profiles that no low orders explain. Callers then have nothing to forecast with, even though an imperfect model would still do better than no forecast. The function should instead estimate the orders that came closest to passing, and tell the caller plainly that the residuals are not white and what significance those orders reached. It should fail only when no orders at all can be estimated.

Today IdentifyArima differences the series start.d times. For each d it centres the series and computes autocovariances. It then walks q upward first, then p, then d. At each orders it computes preliminary AR and MA estimates and scores their residuals with WhitenessSignificance. The first orders whose significance reaches alpha get estimated by FitArmaMaximumLikelihood, and the function returns. If the loops run past every limit, the function falls through to "no model orders within the limits leave white residuals". At that point every tried order's significance has been thrown away, and only result.significance for the last one survives. Only a local vector ever held the centred series, and it is gone by then too.

The fix is to remember every order that produced both preliminary estimates but failed the test. I want to keep its significance, d, and the AR and MA vectors. Once the search is exhausted, I pick the best one and run the same maximum-likelihood estimation on it. To estimate a candidate later I need the centred series and its mean for that d. So I keep one centred vector and one mean per difference order, indexed 0..limits.d, and make the loop's centred series a reference into that storage.

I could rerun the whole preliminary step for the winning orders instead. But the AR/MA estimates are cheap to keep, and storing them keeps the fallback exactly consistent with what was scored. The estimation code that now lives inline needs to move into a helper. That helper fills result.model, constant, variance and logLikelihood, and reports failure through result.error, so the accepted path and the fallback share it. The helper should also clear result.error on success, because an earlier failed candidate may have left one behind.

Maximum likelihood can fail on the top candidate. So I sort the candidates by descending significance and try each in turn until one estimates. I use stable_sort so that ties keep search order, which makes the choice deterministic and favours the lower orders found first. The error stays only when every candidate fails, or when there were no candidates at all because the preliminary estimates never existed. In the accepted path I should keep returning whatever the estimation gives, error included, as before.

The result struct needs two new fields. The first is a white flag that defaults to true and is set false on the fallback. The second is modelSignificance, because significance keeps meaning "last orders tried" and that may not be the modelled orders. Both paths set modelSignificance. The header comment for IdentifyArima must describe the fallback and when it is still an error. I should probably check callers that treated ok() as meaning the residuals are white, since ok() can now be true with white false.

A test should build a series with a 12-point seasonal profile plus scaled simulated noise that no orders up to p=2, q=2, d=1 whiten. It checks that ok() holds, that white is false, and that modelSignificance is below alpha. It then runs IdentifyArima with start and limits pinned to each single order with q at least 1. Every one of those runs must fail to be white, and the largest modelSignificance among the ones that succeed must equal the search's own value. The returned p, q and d must match that best order. The test also asserts a positive variance and AR/MA roots outside the unit circle, so the fallback model is usable for forecasting.